Opening the "Профіль гравця" page from the navigation list does not always show the latest data. If a replay for a new player is saved while the store's change signal does not arrive, the player selector stays stale. Every click on the profile entry should refresh the page, so newly saved battles and players always appear.

The profile page probably builds its player list from the DatabaseManager once, or only when the store signals a change. So anything saved without that signal, or before the page reacts, leaves the "playerBox" combo box out of date until some later event. Users expect that selecting "Профіль гравця" in the navigation list shows current data. Tying the refresh to the click itself is the most direct fix, and it does not depend on every write path remembering to emit. The page is cheap enough to recompute on demand. The existing signal-driven refresh can probably stay for live updates.

In the main window I'll make the navigation handler for the profile entry ask the player profile page to reload before it switches the stack, and it has to do this on every click, not only the first. The test saves a replay while a QSignalBlocker holds the store's signals, clicks the entry, and checks that "Alpha" is in the combo. It then repeats with "Bravo" to prove a second click recomputes again instead of reusing a cached build.